Some answer pages list the request headers that each download link needs, such as a Referer or User-Agent, right after the link itself. Today the page is reduced to rows of id, title and address, and those header lines are thrown away. Any download or export built from these rows then asks the server without the headers it expects, and servers that check them refuse. Each row should also carry the header lines its page gives for that link, ready to send, and empty when none are given. Links, titles and which rows are kept must not change.

ExtractRows collects links with AllBetween between kLinkStart and kLinkEnd. It takes the title and removes the quote-plus joints from it. It then builds one row per link, skipping any link that contains "flvcd" or "taobao". AllBetween returns only the text between the markers. It gives no position, so I can't find the headers that follow each link's closing marker. HeadersAfterLink in link_headers.h reads the header lines after a given offset in the page. What I'm missing is where each link ends.

I'd rather not change AllBetween or stop using it, because the links and row filtering must stay exactly as they are. So I'll run a second, independent search with RegexObject. The pattern is the escaped kLinkStart, a lazy "(.*?)", and the escaped kLinkEnd. For each match, MatchText gives back the matched text and its start position, and the offset I pass to HeadersAfterLink is that position plus the match length. The two searches have to yield links in the same order. Where they disagree in count, I'd rather give every row empty headers than pair the wrong headers with a link, so a count mismatch returns an empty vector. A match with a negative position is skipped and its row keeps empty headers.

The index into headers is the link index, not the row count, because skipped links would otherwise shift every later row. AddressRow gets a headers field that defaults to empty, so other places that build rows still compile, and the header comment must say the field leaves links and title alone. Tests should cover these cases: a page where skipped links sit between kept ones; a link with no headers; and a page with no links. In each case the title and addresses should not change.